The dialog still decodes raw worker status codes itself. Its status handler switches on progress, the Update step and the wait step, where a nonzero value means "Isp Wait......" and zero means "Synchronize", and it passes every other code to the session. So the dialog has to know the worker's status protocol and its value conventions, and tests have to drive it with posted code/value pairs. The session should turn statuses into typed events on the front end's thread: progress, the Step stage, and the run's end. The dialog should only show what those events tell it.

Today `CUpdateDlg::OnUpdateStatus(int code, long value)` calls `UpdateData`, then switches on the code. On `STATUS_PROGRESS` it shows the value on the bar. On `STATUS_STEP_UPDATE` it sets "Update......". On `STATUS_STEP_WAIT` it reads `value` to pick between "Isp Wait......" and "Synchronize", and zeroes the bar only in the ISP-wait case. Any other code goes to `m_session.TakeStatus`. It ends with `WriteControls`. This puts the protocol's integer codes, and the meaning of a status value, inside the view code. The session now owns the translation: `TellStatus` maps the codes to an `OnStep` event with a `RunStep` value, or to `TellProgress`, and it marshals everything else onto the front end's thread.

So I am replacing the handler with two overrides on the dialog's `CDialogEvents`. `OnProgress(const RunProgressUpdate&)` shows `stepValue` and ignores negative values, because a negative value means the update carries only the whole run's share, which is the command line's concern. `OnStep(RunStep)` sets the Step text for `kUpdate`, `kIspWait` and `kSynchronize`. It keeps resetting the bar to 0 only for the ISP wait, so the entry steps' progress does not sit beside "Isp Wait......" until the first pause tick. Each override wraps its work in `UpdateData` and `WriteControls` through `m_dlg`, as the old handler did. The `default` forwarding goes away, because the session now routes other codes to `TakeStatus` itself. The include of `protocol/UpdateStatus.h` is no longer needed here, and the header comment needs updating.

The tests need to show three things after a delivery. The wait step shows "Isp Wait......" with the bar at 0. Pause ticks put the right bar value and percent on screen. The end of the wait shows "Synchronize" and leaves the bar alone. Tests also need to drive statuses through the session rather than through the removed dialog method.